When parts are extracted from a received mail, any " go_text. " block is written to a file named after whatever title follows the marker. Because that title comes from the air, it can name any file in the output directory, including the mail input itself, and overwrite it. Text blocks should be extracted only when they are 7plus error reports or correction files (ERR, COR, C01 and the like) and otherwise ignored.

In extract_parts, a line beginning with " go_text. " has its remainder, from offset 10, passed through make_dos_name. The result is lowercased and then handed to start_block, which opens a text block. Nothing limits which name comes out. If a sender writes a title matching a file already in the directory, such as mail.in, the lines that follow are written over that file. 7plus only ever sends text blocks for error reports and correction files, so the extension is a strict enough check. I can keep the normalisation that make_dos_name already does and look at dn.ext: accept ERR, COR, or a 'C' followed by two digits. I test the digits with std::isdigit on an unsigned char cast, which needs <cctype>.

When the title is rejected, no block starts. If no block is open, cur.name stays empty and the lines are skipped. If a previous block is still open, the lines probably keep going into it, which is worth checking. I also need to confirm that make_dos_name returns the extension in upper case, because otherwise lowercase titles would be dropped. Tests should check that a title like mail.in writes nothing and leaves that file untouched, that x.err, x.cor and x.c01 are still extracted, and that x.cab and x.c1 are not.